Each page has its own options menu, but there is no way to save a single page as an iCalendar file from it. Users who want one page's entries in another calendar program need "Export Page as iCalendar…" right on that page's menu. The entry should appear only where the program actually offers file export, and it should act on the page whose menu it is.

PageOptionsMenu is built from Services and rebuilds itself on aboutToShow. It lists status lines, Hide Completed, the Typeface submenu and Tear Out Page. It has no notion of which page it belongs to, so a page command cannot say which page to act on. The menu is created inside PageView, which does have the page. I give the menu a setPage setter that PageView calls, and I keep the page in a QPointer. If the page goes away while the menu still exists, the pointer clears and the command does nothing.

The export itself lives with the application through a std::function on Services, so the menu does not depend on the file-dialog code. In rebuild() I add the action only when both the hook and a page are present. Widget tests that build Services without the hook then get no entry. I also check the page again inside the handler, because it could go away after the menu is built. A test should pin three things: the action is absent without the hook or without a page, and triggering it passes that exact page to the hook.